During a scan's batch, the engine keeps a copy of every forwarded message so that anything a link's packet fails to take can be held for that link when the batch ends. Today those copies pile up for the whole batch, and the storage is sized by the highest message number seen, so a large scan drives memory up in step with all the mail it moves. Most of those copies are never needed. Memory during a batch should stay bounded by what links might still lose, while every message that does need holding can still be held.

Right now TScanHolds::Keep stores copies in a vector indexed by mark, resizing it to mark + 1 when it is too short and overwriting the slot. Nothing is released until FlushHolding clears it at batch end. HoldFor treats a mark as copied when it is non-negative and below the vector's size. So memory scales with the highest mark plus all message text in the batch, even though a copy only matters for a mark that is already in failed_ or that some link has not yet settled.

I'll switch copies_ to a map keyed by mark, which removes the sparse slots, and keep a running bytes_ total of copied text. When Keep pushes bytes_ to pruneAt_ or beyond, it prunes. Keep subtracts the old copy's size before overwriting, so re-keeping a mark doesn't skew the count. Prune builds the set of needed marks from two sources: each link's unsettled marks, through AddUnsettledMarks over the link collection, and every mark in failed_. It then drops all other copies and takes their sizes off bytes_. The links pointer may be null, in which case only failed_ protects copies. I considered pruning on a fixed byte threshold every time, but if most copies turn out to be needed, that would rescan the whole map on nearly every Keep. So after a prune I set pruneAt_ to the larger of the base pruneAtBytes_ and twice what remains, so the next prune waits until as much again has arrived. FlushHolding resets bytes_ and pruneAt_ along with the clear. HoldFor now checks copies_.contains and reads through at.

Elsewhere, the header needs the new Keep signature, the Prune declaration, the map type and the bytes_, pruneAt_ and pruneAtBytes_ members. The caller in the mail engine has to pass its LinkList. AddUnsettledMarks on TLink probably needs writing or checking. Correctness depends on it reporting every mark a link could still report as lost, because a pruned mark that later fails makes HoldFor fall back to sending the message again with the next scan. bytes_ counts only text size, so the threshold is approximate.

Tests should pin down several things with a small threshold. Unsettled and failed marks survive a prune, and other marks are dropped. A mark kept twice leaves bytes_ matching the current text. The threshold rises after a prune that keeps much. FlushHolding resets state so the next batch starts fresh. Holding still works for marks that were kept.